Several source and test files no longer match the project's formatting style. Lines run past the column limit, and include blocks have stray blank lines. This makes formatter checks fail and causes noise in later reviews. The code should be reformatted to the configured style, with no change in behaviour.

In CaptureSingle, the conditional that sets ok starts on the declaration line. One branch holds ReadAuxPipe. The other chains ReadFrameHeader, ReadFrameData with kSingleFrameTimeoutMs, and the PayloadLength check against frameSize_. That chain runs past what the formatter probably allows. Several test files have the same problem: long assertion and helper calls, and a blank line between the gtest include and the orvane includes. These are probably all the output of one formatter pass and should go in together.

I will break ok after the equals sign and indent the ternary below it. The operators, operand order and short-circuit evaluation stay exactly as they are, so the aux and non-aux paths behave the same. I prefer this to refactoring the expression into separate statements, because a pure reflow is simple to review. No new test is needed. The existing capture and fault tests should pass unchanged, and the formatter check should report no differences.